The simulated radio can corrupt only a single byte of a data frame's echo. To test how the uploader handles echoes damaged across several bytes, such as a run of bad bytes or a larger burst, it should be possible to set how many consecutive bytes get corrupted.

RadioConfig has rf_corrupt_echo_frame, which picks the data frame whose echo comes back damaged. It also has rf_corrupt_echo_byte, which picks the byte to complement, counting from 0 at the type byte, with a default of 7. That allows exactly one corrupted byte. I'll add a count, rf_corrupt_echo_count, meaning the number of bytes changed starting at rf_corrupt_echo_byte. A default of 1 keeps current behaviour, so existing tests that set only the frame and the byte should still pass. Adding a count is simpler than a second byte index or a list of positions, and it covers burst damage.

The code that builds the echo probably complements one byte now. It needs a loop over the count, clamped to the echo length so a large count or a late start byte cannot run past the end. A count of 0 should probably corrupt nothing. Tests should cover a multi-byte corruption that the uploader rejects and a run that reaches the end of the echo.